GetTitles and ParseTitles each end with their own copy of the rule that a title list counts as good only when it holds at least one title, and is otherwise marked failed with "Xml doc is empty". I want that rule written in one place, so the two entry points cannot drift apart.

Today GetTitles and ParseTitles end the same way. GetTitles runs after its loop over the replies, and ParseTitles runs once ReadTitles succeeds. Both set list.ok to whether list.titles is non-empty, and when it is empty both set list.message to "Xml doc is empty". The early returns before that point carry whatever failure ReadTitles or the request step recorded, and I leave them alone. I plan to move the final judgement into a small free function in the anonymous helpers near PlaceOf and DiscardReply. It takes the TitleList by reference and does exactly what the copies do now. A member function would be an option, but nothing here needs object state, so a file-local helper is enough.

Behaviour should stay the same. A test should pin down that an empty but well-formed reply gives ok false with that exact message, and that one title gives ok true.